Work results between the dialog pages and the device layer are passed around as bare integers. 1 means done and 0 means failed, and device calls return negative codes. The antenna test page returns 0 or 1 from its worker and checks `result < 0`. It is easy to mix these meanings up or to drop a result silently. The page should state its outcome explicitly and keep the same behaviour.

Today `CDlgInputAntenaTest::ThreadWork` returns an int. It calls `TestAntenna`, treats any negative `int32_t` as an error and passes it to `SetError`. It returns 1 when a level was measured and 0 when `level` stayed at `kNoLevel`. The check button's lambda calls `RunWorkAndReport(nullptr)` and ignores what comes back. The base dialog and the device calls are moving to typed results: a `WorkResult` from the worker, a `RunResult` from the run, and a `DeviceResult` from the device. This page has to follow, or its worker will no longer compile against the one it overrides.

I map the existing outcomes one to one. A result other than `DeviceResult::kOk` replaces `result < 0`. That only keeps behaviour the same if `TestAntenna` now reports success as exactly `kOk`, so I should check that no positive success value exists. `kNoLevel` maps to `kFailed` and a measured level to `kDone`. The button still ignores the run's result, because the page shows the level itself. I cast the call to void so the discard is visibly on purpose, which probably matters if the result is marked nodiscard. A test should cover three cases: the device error path, the path where `signal` is zero and no level is measured, and a normal level. Each should give the same `m_nLevel` and failed or done outcome as before.